The sequencer model tests still read the processor's pattern through a test-only friend accessor that pokes into processor internals. The processor's sequencer is now reachable without that accessor, so the tests should use it. The friend helper can then be retired without breaking these tests.

Two tests here, FreshProcessorHoldsTheInitialPattern and SetRowEnabledSwitchesStepsTreeAndCallback, build a ProcessorTestAccess around the processor just to get the sequencer model. Then they check getNumSteps, currentStep and rowEnabled. The other test suites are moving off that accessor. Sound and latency checks now go through a playback-engine test access. Sequencer and main-sample reads now go through the processor's own getSequencer and getMainSampleData. So ProcessorTestAccess is probably headed for removal, and this file would then stop compiling.

The fix here is small. I replace both lookups with processor.getSequencer() and drop the include. This file only needs the model, so there is no reason to pull in the engine test access. The assertions stay exactly as they are. The fresh pattern has 32 steps, step 0, and row 0 enabled. After the panel writes to the pattern, the model still has row 0 enabled and row 2 disabled. I still need to check that getSequencer returns a reference, because the tests bind auto& to it.